When the helpers that run a program hidden and wait for it are used for "net start", the install switch or the service switch, a program's non-zero exit code comes back as the return value. That value is otherwise a system error from starting the process, and callers display it as one. The user then sees an unrelated or meaningless system error message. The uninstall-style helpers already behave differently, so the helpers are also inconsistent with each other. The return value should mean only "could the program be started". A program's exit code should reach a caller only through the separate exit-code output.

Today RunWaitedNoWindow calls Run with waiting and CREATE_NO_WINDOW. If starting fails, it returns that error. Otherwise it copies the exit code to the optional out-parameter and returns either the exit code or ERROR_SUCCESS, depending on an exitCodeCounts flag. NetStart, RunInstallSwitch and RunServiceSwitch pass true. NetStop, RunUninstallSwitch and RunUnregServerSwitch pass false. So half of the entry points mix two different kinds of number into one DWORD. A program's own exit code, for example from net.exe or an installer switch, is not a Win32 error. Callers that format the return value as a system error get the wrong text for it.

The fix is to make the return value mean exactly one thing: the result of starting the process, or 0 once it has started. I am dropping exitCodeCounts altogether rather than flipping it to false at the three call sites. A flag whose only job is to allow that mix invites it back. RunSwitch loses the parameter as well and simply builds commandLine from programPath and the switch text, then passes commandLine and exitCode through. The out-parameter is still written only when the start succeeded, as it is now, so a caller's variable is left untouched on a start failure. I fold that into a single condition.

The visible consequence is that a program which runs but exits non-zero now yields 0 from these functions. Callers of RunInstallSwitch and RunServiceSwitch that treated a non-zero return as failure have to read exitCode instead, and I need to check each of them. NetStart takes no exitCode pointer, so after this change its callers cannot learn how net.exe exited. I still need to look at whether any of them depends on that, and whether NetStart should offer an exit-code output like the switch helpers do. The comment above RunWaitedNoWindow should state plainly why the exit code is kept out of the return value.

A test should pin down the two paths separately. First, a program that starts and exits with a non-zero code must give a return of 0 and that code in exitCode, for both the install and the uninstall switch, which now behave alike. Second, a path that cannot be started must return the start error and leave exitCode at whatever the caller set beforehand. The command line written back through commandLine should still carry the quoted program path followed by the switch.